The mobile link settings page does nothing yet. Opening it leaves its nine edits blank. Save and Refresh do nothing. Once the camera is lost the edits stay disabled for good. Users need the page to show the camera's link ID, server address and port, APN, user, password, dial number, and the GPS upload and alarm intervals. They need to edit these and write them back, and to learn whether the camera really took them. The fields should also keep within the sizes the camera's records hold, so that nothing the user types is silently garbled.

Right now `OnInitDialog` only applies the language texts and carries a TODO for text limits, the Save (command 1) and Refresh (command 2) handlers, and the refresh on opening. `Refresh` is an empty stub. `EnableControls` ignores its argument and disables the nine edits. Because nothing ever enables them again, a page that once lost the camera stays dead. I'll give the nine control IDs names and keep them in one array, so that limiting, enabling and disabling all walk the same list. Each edit gets a typed limit that matches its field: 8, 64, 5, 32, 16, 32, 32, 5 and 5.

`Refresh` first asks `TKUSB_IsDevice`. With no camera it disables the edits and returns. With a camera it enables them, which gives the lost-camera case a way back, and then reads `MobileLinkRecord`. The other network pages use the `text::FromAnsiField` helpers, so I'll use them here too, and cut each text to its edit's character count. A few stored values need interpreting. A server address shorter than 3 characters cannot name a server, so I show it as empty. A port of 0 or 0xFFFF means unset and shows as 5600. The upload and alarm intervals come from a second record, `GpsUploadRecord`, which is read only if the first read succeeded. An interval of 0 shows as 1.

`Save` builds a zeroed record. The GPRS page writes its texts raw, but I want each text trimmed of surrounding whitespace and cut to its field's character count first. I then convert it with `Terminator::kOptional`, as the GPRS page does. That way a text that fills its field exactly goes back whole, without a terminator, the way the camera keeps it. I'll drive the six text fields from a small table of edit, character count, destination and size, rather than six near-identical calls. Numbers are parsed by a digit-prefix reader that returns 0 when the text holds no number. It stops growing once the value is past 0xFFFFFF, well above any 16-bit value, so it never overflows. A port above 0xFFFF is sent as 5600.

Intervals are a trap. The edit allows five digits, so 70000 or 65536 would wrap when stored in 16 bits: 70000 would become 4464, and 65536 would become 0, which means unset. So an interval above 0xFFFF is clamped to 0xFFFF.

After writing with `TKUSB_SetMobileLinkParam`, I read the record back and compare it byte for byte with what I sent. The GPRS page checks its write the same way. If the read fails or the bytes differ, I show `IDS_COMM_SETFAIL` with an exclamation icon and skip the GPS write. That way a half-applied save does not report success. Otherwise I write the intervals with `TKUSB_SetGpsUploadParam` and report `IDS_COMM_SETOK` or `IDS_COMM_SETFAIL` depending on its result. `EnableControls` keeps its only-disables behaviour, but it now goes through a shared `EnableEdits` helper, and I'll update its comment to say that Refresh re-enables.

A test should put a mobile link record and a GPS upload record into the simulated camera, open the page, and check what each edit shows. It should cover the special cases: an unset port shows 5600, a 0 interval shows 1, and a two-character address shows empty. A save test should cover a full-length field going back without a terminator. It should check that a typed 70000 interval reaches the camera as 0xFFFF and that an oversized port becomes 5600. It should also check that a mismatched read-back shows the failure message and leaves the GPS record untouched. Finally, a test should check that the edits are disabled without a camera and enabled again after a refresh that finds one.